The registry tests have grown heavy. Every fixture builds its own scratch key name, and one platform-store test makes a second key from the process id. One test locks keys through access lists, and Wine's registry does not enforce those, so there it only skips. The hostile-value table also repeats cases that exercise the same reading paths. I want a leaner suite. Each test should get its own key, named after the test, with no naming code in each fixture. Tests should not depend on key security. The behaviour that matters should stay covered.

The fixture in this file builds its scratch key by joining L"Software\\Brindle Labs\\" with testing::TestKeyName(). The platform-store test makes a second ScratchKey from "StoreTest" plus GetCurrentProcessId(). A Defaults() function serves the hostile table's lambdas, which fetch default colours, and the locking test, which starts its expected settings from it. KeysWithoutAccessReadAsDefaultsAndKeepTheOthers locks the GUI key and then the application key through SetKeyAccess with kNoValueAccess. It then checks partial loads and saves and unlocks with kFullAccess. When AccessListsAreEnforced says the registry ignores the lock, it calls GTEST_SKIP.

That locking test is costly for what it gives. Where access lists are not enforced it proves nothing. Where they are, it needs SDDL strings, WRITE_DAC and the sddl header in the shared helper. If an ASSERT fails between locking and unlocking, the key probably stays locked, and the ScratchKey cleanup may then fail to delete it. I am dropping the test and the access helpers with it: SetKeyAccess, the two SDDL constants and AccessListsAreEnforced. The run-key test's locked machine-wide branch goes too. It now simply expects UnregisterRunAtStartup to succeed.

For naming, the shared ScratchKey is changing to take only a parent path. It appends the current test's suite and name itself. So this fixture passes just L"Software\\Brindle Labs". The platform-store test no longer needs a key of its own. It takes the last path component of key_.path(), converts it with AssignUtf8 and hands it to CreatePlatformSettingsStore. It then reads GUI\Position through Gui(), which I expect to resolve under key_.path(). That needs a check. The test name contains a dot but no backslash and is not empty, so it passes the same name validation that the "", "..\\Other" and "a\\b" cases still exercise. ScratchKey widens the name byte by byte, so this relies on gtest names being ASCII, which they are in practice.

In the hostile table I am keeping one case per reading path and cutting the near duplicates. "Four bytes of binary" is a wrong type on a colour, like the 64-bit integer. "Empty integer" is a wrong-size DWORD, like the short integer. "Expandable text" is a non-plain text type, like the multi-string. "Flag as text" is an integer stored as text, like the position case. Each is probably handled by the same check as the case that stays. I am replacing Defaults() with a namespace-scope kDefaults. A captureless lambda can read a const object at namespace scope, so the function wrapper is unnecessary.

The helper header's SetRaw can shrink to a single RegSetKeyValueW call, which creates the subkey as needed. GetRaw keeps its own open-and-query because RegGetValueW would add a missing NUL. The text-without-NUL case depends on seeing the bytes exactly as stored, so I am noting that at the function. The run-key fixture switches to the new ScratchKey constructor. The app-bar tests in another file fold into one recorded sequence of calls.

The tests should still pin down a few things. The platform store has to write a DWORD under the company, then the application, then GUI. Bad application names have to write nowhere. Every remaining hostile value has to load as its case expects and leave the other fields as saved. The startup registration count has to follow the flag. The per-test key has to start empty and be deleted afterwards, since every suite now relies on that.